The editor's command line quietly ignores options it does not know, so a typo such as `--MAKE_PREVIEW` or `-v` just opens the editor window instead of saying anything. `--make_preview` takes only one avatar. A file whose name starts with "-" cannot be named. "Unable to load avatar" goes to standard output, which mixes with normal output. Wanted: an unknown option is reported on standard error with usage status 2. `--` ends the options. `--make_preview` takes several avatars, and a new `--check <avatar_file>...` does the same for checking. Load failures go to standard error. The help text shows the new forms.

Today the parser walks the arguments and only reacts to the spellings it knows: `--help`, `--version` and `--make_preview`. Everything else that starts with a dash is dropped, so `{"--frob", "bob.png", "other.png"}` edits bob.png. A whole row of near-misses also just starts the editor: `--MAKE_PREVIEW`, `--make_preview=x`, `--help=1`, `-h`, `-v`. `--make_preview` grabs exactly the next argument and ignores the rest, which is why the missing-avatar case could carry a trailing "ignored". Load failures print on standard output, and the tests compare that text.

The cause of the confusion is that silence. A mistyped option looks like success and opens a window. That is bad in scripts, and worse for a batch tool that another test reads through standard error. So I want an unknown option to become its own command, APP_COMMAND_UNKNOWN. The offending argument goes in `file`, so the runner can print "unknown option --unknown" on standard error. It sets `command_line_done` and exits with APP_EXIT_USAGE, status 2 in the command cases, with nothing on standard output and no contact with the display. The first unknown option is the one named. It wins over `--help` and `--version` appearing elsewhere, as in `{"bob.png", "--help", "-v"}`. Plain files alongside `--help` still give help.

For several files I do not want to copy a list. `--make_preview` and the new `--check` take every later argument as a file, whatever it looks like. The parsed line can record `first_file` and `file_count` as indices into argv. The test pins that the files run to the end of argv and that there is at least one. An argument after `--check` like `--bogus` is therefore a file, not an unknown option. Unknown options are only checked before the command word, so `{"-x", "--make_preview", "face.png"}` is still an error. With no files, `--make_preview` keeps its usage result, and `--check` gets a matching APP_COMMAND_CHECK_USAGE.

Edge cases: `--` ends options, so `{"--", "-odd.png", "bob.png"}` edits "-odd.png". A lone "-" and an empty string stay as they are. The existing case where they are skipped before "my avatar.pcx" must keep passing. The start-up test that used "-x" as filler before the file now needs "-" there, since "-x" would be rejected. In the same way, the editor-run test that launched with `--MAKE_PREVIEW --make_preview=x` to mean "no file" must launch with no arguments. The preview command case with "-q" before the file becomes one with only a plain file before `--make_preview`.

Moving "Unable to load avatar" to standard error touches `app_make_preview`. Its own test switches to capturing stderr, and the child-process cases now expect empty standard output with status 1. The help text gains the `...` on `--make_preview` and a `--check <avatar_file>...` line. The actual check command and its stderr output probably belong in their own test file, which still needs writing.

The parse test should pin each command and the first file, read from argv at `first_file` for the file-taking commands. The run test should pin stderr text, `command_line_done`, the exit status and a null `start_file` for an unknown option.